The results window lists every model a run measured, but there is no way to see what a model actually looks like without leaving the program. I want a preview beside the results table that draws whichever model is selected. When a model cannot be drawn, the preview should say why. Keyboard users must still be able to tab past the table into the preview and then the log box.

The window's table already sits alone in a horizontal splitter, `table_splitter_`, and the accessor's comment says it leaves room for a pane beside it. So I put a `PreviewPane` second in that splitter. It stays fixed in width while the table stretches, and it takes a first share of the width that I widen to make room. Today `ShowLogLines` reads the current row on its own, and it is wired to both `currentRowChanged` and the filter's `modelReset`. I split that into `ShowCurrentModel`, which looks up the selected `driver::ModelOutcome` once and hands it both to a `ShowLogLines` that takes that pointer and to the preview. That way the two panes cannot disagree about which row is current. The pointer may be null when nothing is selected or the filter empties the table, so both panes need a "nothing" state.

The tab order gains the pane's view between the table and the log box. I also turn off the table's tab-key navigation, because moving cell by cell through whole-row selections shows nothing and traps focus. The window header exposes `Preview()` so tests can reach the pane. Tests should cover a model that draws, an encrypted archive read with the password, a broken archive and a refused file that each explain why, and a slow read cancelled by a newer selection.